The group grid's row menu and double click reach the tool-button actions (edit, delete, start, stop, reset statistics) by building an empty wxMouseEvent and passing it to the mouse handlers. That event is fake, and those handlers call Skip on it. The status-details menu entry also keeps its own copy of the group-size limit and its error message. The wanted outcome is that the menu, the double click and the tool buttons run the same selected-row actions with no made-up event, and that the status-details size refusal is defined in one place.

Right now the edit, delete, start, stop and reset-statistics menu handlers in this file, and the config-page branch of OnGridCellDoubleClick, call the NoMouseEvent helper from the anonymous namespace. The helper makes a wxMouseEvent of type wxEVT_NULL. The result is handed to OnEditGroup, OnDeleteGroups, OnStartGroups, OnStopGroups or OnResetStatistics. Its comment says the handlers read nothing from it, but they do call event.Skip() on it. A menu or double click therefore pretends to be a mouse click, and whatever the handler does to its event happens to an object nobody dispatched.

The fix is to split each mouse handler in two. The handler keeps only event.Skip() and then calls a plain member: EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups or ResetSelectedStatistics. These members go into the class as public and need no event. The menu handlers each shrink to one call, the double click calls EditSelectedGroup, and NoMouseEvent goes away. I considered keeping the fake event and only documenting it, but that leaves the hidden coupling in place. Three places share this behaviour, so they should share a real function.

HandlerScope needs care. Edit and Delete build one at the top of the handler today. That guard belongs with the work, so it moves into EditSelectedGroup and DeleteSelectedGroups, where the menu and double-click paths also get it. Start, Stop and Reset have no scope today, and their new functions keep it that way. OnShowStatusDetails gains a scope because the refusal message box is modal, and the page can be retired while the box is open.

The status-details size check appears in both OnMenuStatusDetails and OnShowStatusDetails. It compares GetUnitCount against kStatusDetailsUnitLimit, shows the "bigger than 1000 units" box, and returns. I move it into a shared MayShowStatusDetails(const KRTUnitGroup&). It returns true when the count is at or below the limit, and otherwise shows the box and returns false. The menu handler then becomes a single test: a non-null group that passes the check opens OpenStatusDetails. A null group still does nothing, as before. A group exactly at the limit is still allowed.

Tests should cover the following. A right-click Edit, Delete, Start or Stop gives the same queued commands as the matching tool button for the same selection. A double click on a config-page row opens the editor. On the overview, the double click still goes through FindOverviewRow. Status details for a group over the limit shows the message box once and opens no window, from either the menu or the button. A group at exactly the limit opens one.